The live page misbehaves in two ways. A team or player name containing "%" followed by a digit gets substituted by later steps of the markup templates instead of being printed as written. And when a game's roster never arrived, viewers are not told that events of unknown players are missing from the page.

Right now escape converts the HTML-special characters and control characters, but it passes "%" through unchanged. The markup is built with chained QString::arg calls. Each arg replaces the lowest-numbered %N still left in the string, so an escaped name inserted by an earlier arg can still be matched by a later one. A home team name such as "... %2" would then be overwritten. I could rewrite every chain in this file as a single multi-argument arg, which is what the summary card now does. That fix is scattered, though, and easy to undo by accident. Emitting "&#37;" from escape covers every place a text is inserted, and the browser still displays "%".

Separately, when g.unattributed() is above zero, the fragment should show a translated note after the status section. The note goes through t.tr and escape, so the translation table needs the Hungarian string. Tests should check that escape leaves no "%" in its output, and that a name like "... %2" shows up as "&#37;2" in the rendered page.